When the client starts, everything written to the log before the settings are read never reaches the chat log file, because the log folder is unknown at that point. The file should begin with those early start lines, in the order they came. Likewise, after the settings are reloaded or saved, any warnings about them should land in the newly chosen log folder and not be lost.

Right now writer_ only gets logFile_ as a sink inside UpdateLogFolder, and only when the LogFolder setting is non-empty. Any line written before that first call goes to the other sinks but never to the file. The same ordering problem shows up in ReloadFiles and SettingsSaved: TellUnreadableNumbers runs before UpdateLogFolder, so its warnings miss a folder that was only just named. Reordering those two calls fixes that part. For the start, I add a HeldLines member, startLines_, and register it as a sink in the constructor. A holdingStart_ flag starts true. On the first UpdateLogFolder I remove that sink and hand the held lines to logFile_ with HandTo, so they go in first. If the folder is empty I pass nullptr and the lines are dropped, since there is no file to write them to.

I hand them over after logFile_ has been re-added, so nothing slips in between. The flag makes sure this happens only once. Later reloads just switch the folder. Tests should check that lines logged before the first settings read show up at the top of the log file in their original order, that they appear once and not again after a later reload, and that with an empty folder nothing is written and the buffer is released.